When the send settings are generated, the send option is read from the parameter page's list and written into the global send record. The rule for whether that choice is accepted currently lives inside this generation step. The parameter page's send-option choice should be taken over by one shared hand-over, so its acceptance rule is defined in one place.

Today GenerateSendSettings calls a local CollectSendOption. It reads s_iSendOptionChoice and stores it in g_sSendSet.bySendBy only if it lies between kSendByClose3G and kSendByFtp inclusive, and stores 0 otherwise. This file reaches into the parameter page's static choice and repeats the range check. Anything else that moves the same choice into the record would probably need its own copy of that rule. I want the hand-over in one place, so I am moving it behind a function in app/send_hand_over.h, called TakeSendOptionChoice, and calling it at the same point in the sequence. The call stays after CollectDailyLimit and before CollectRecipients, and the `bySendBy != kSendByClose3G` branch still reads the result. The comment explaining why the page's choice wins over the record's value moves to the call site.

The new function has to keep both exact bounds inclusive and keep the fallback to 0 for out-of-range values. Tests should pin those down: a choice of kSendByClose3G, a choice of kSendByFtp, and one value just outside each end. I still need to check whether this file needs any other declaration once the local function is gone.